The comments on FailurePlan's armed_ and countedOperations_ still say each is "read by every call", which no longer seems true now that CountUnplanned() compares against unplannedLimit_. Arm() also has no explanation. Readers need accurate comments, and the unplanned path's behaviour around planned failures should be covered by a test.

Arm() sets armed_ and then sets unplannedLimit_ to 0 while a failure is planned, or to countedOperations_ otherwise. The existing comment on unplannedLimit_ says a single comparison against it tells CountUnplanned() two things: the operation is already counted, and nothing is planned. So the hot path probably no longer reads armed_ or countedOperations_, and the "read by every call" notes are stale. I am removing those notes and keeping the invariants they state. I am also giving Arm() a one-line comment saying it records both facts. The logic stays as it is. I still need to check that every place where calls_ grows, while nothing is armed, keeps unplannedLimit_ in step.

The test should pin the contract down. First, a number that has not been counted yet makes CountUnplanned() return false, and the first Take() on it returns 0 and counts it. After that, CountUnplanned() succeeds for it. Second, once a rule is added, CountUnplanned() steps aside even for counted operations, and Take() returns 0 before the planned call and -108 on call 3. Third, when the rule is used up, the unplanned way resumes. Finally, Calls() totals must include calls from both paths.